The score writer lives among the test-support helpers, under the testsupport namespace, yet benchmarks and integration tests across the project now depend on it as a real component. It should stand as its own library, named after what it does, so every consumer includes it from one stable place. Callers also need to learn why a note was refused, not just get a bare false. The 30-second singing benchmark must keep building and produce the same score after the move.

This benchmark builds its 30-second score through testsupport::ScoreWriter, included from support/score_writer.h. It lays out notes from 200 ms until t reaches 29500 ms. Each note is 500 ms when i % 3 == 0 and 250 ms otherwise, and takes its pitch from a 14-entry melody and its syllable from a 7-entry list. BM_Sing30s then reads EndFrame() to size its step loop. None of that logic needs to change. What changes is where the writer lives: it is moving into its own score_writer directory with a scorewriter namespace, and the old header and namespace go away, so every reference here has to follow.

I'm choosing to rename rather than add a forwarding header or a namespace alias in the old place. A shim would leave two names for the same thing and let new code keep reaching into test support. The writer is now shared by the decoder tests, the stress and timing benchmarks, the renderer tests and the real-installation integration tests, so a clean move is clearer. In this file that means switching the include to score_writer/score_writer.h and rewriting every testsupport:: to scorewriter::. That covers ScoreWriter, ScoreNote and the static MsToFrame calls. The other helpers included here, temp_dir and allocation_counter, stay under support/. The build rules for this benchmark probably need to link the new library, and that still needs a look.

Alongside the move, the writer gains WhyNoteDoesNotFit, which says which bound a note breaks. AddNote keeps its bool result, so this file still uses it the same way. A quiet refusal of a note here would shrink the score without any error, so it is worth making sure the generated notes all fit. The writer's own tests pin the refusal reasons, and here a successful build with an unchanged score is the check.